The template check only judges placement as designed. Once a page is prepared, a QR symbol grown for its payload, a stretched memo or a band that moved can print over another view, into the margins, or into the page footers, and nothing warns. Each such clash should be reported as a warning that names the views and the page. A pair that already overlaps as designed should still be named only once.

Today the checker resolves names, prepares the report when names compile, checks the prepared output for cut memos, fonts and QR density, and then runs checkOverlaps on the design geometry. That last step only sees views where they were placed. Anything that grows or moves during preparation escapes it, so a logo on the page beside a QR box, or a fixed memo below a stretching one, passes cleanly. I want to judge the prepared pages as well. That needs two new finding kinds in the Finding::Kind enum: PrintedOverlap and OutsideBody. The header comment should also say that placement is judged both as designed and as printed.

The printed checks run only when preparation succeeded. They run after checkOverlaps, which records every designed pair it warns about, so a pair already named there is skipped. On paper, frames and lines together make tables and are no clash. A frame that boxes content is fine. A line clashes only with content it runs through. Tests should cover the grown QR over the logo, a stretched memo over a memo set never to shift, a designed overlap reported once, a box around growing content giving no warning, and a clash repeated on every data row counting once.